The `engine` and `giga` benchmark modes each carry their own copy of the picture-loading step: start a timer, call `Bildladen`, print an `EVxError` and return 1 on failure, then read the elapsed seconds. The two copies can drift apart, so the load figures they report may stop being comparable. Both modes should time and report the load the same way, with unchanged failure behaviour.

Right now `engine` and `giga` both create a `TPoster`, start a `QElapsedTimer`, call `poster.Bildladen` inside a try, print `e.what()` to stderr on `EVxError` and return 1, then read the elapsed time as the load seconds. `giga` also reuses the same timer and calls `t.restart()` before timing the cut with `Aufteilen(9, ...)`. I am moving the load into a helper next to `druckzeit`, which already uses the same pattern of returning -1 seconds on failure. The helper takes the poster by reference so the caller keeps the loaded state. Returning seconds, or -1 when loading fails, fits with `druckzeit` and is simpler than an out-parameter plus a status code. Both callers check for `load < 0` and still return 1, so the exit code and the stderr message stay the same.

In `giga` the timer that measures the cut is now created and started only after the load returns, so the `restart` is no longer needed and the cut time still excludes the load. In `engine` the local timer stays declared but no longer times the load, so I need to check that its later uses still start it before reading it. A test should check that a missing picture still gives exit code 1 with the error on stderr, and that the load time reported is non-negative and separate from the cut time.